When the queue file cannot take more (a full disk, a size limit), a line without flow control loses data. The port is simply not read, and such an exchange cannot be told to wait. Received bytes should instead be held in memory, within a fixed bound, until the file takes them again, without every new line retrying the failing file. Compacting the queue file should also survive a stop at any step: old or new file whole, no leftover temporary file. A file left by an earlier run should be made small once the database shows which lines are stored.

Today JournalRead returns false with nothing read whenever lines still wait in memory or the file refuses the entry. The device then keeps its bytes. That works with flow control, but with handshaking 0 the exchange keeps printing, and whatever the port cannot buffer is gone. Dodadi_vo_Redica has a related problem. After a refusal, every later call tries the file again and reports the same error, so a burst of lines means a burst of failing writes and errors. Otstrani_do compacts only when the queue is empty and fileSize exceeds kCompactAt. A large file inherited from an earlier run therefore keeps its already-stored lines until those conditions meet.

For the port, I give JournalRead an intoMemory mode. When the file cannot be used (lines still waiting, rewrite failing, no append handle, or appendAll refusing the header), it reads into a plain buffer of at most kHeldLimit minus HeldCharacters. HeldCharacters counts held plus the pending tail when it is dirty. MayRead lets the reader stop reading the port once that bound is reached, which then behaves like flow control. In Dodadi_vo_Redica I add a holding state. After a refusal, calls that bring lines or a tail only add to memory and return false without an error. A call with neither, which is the timer's tick, retries the file. A successful append clears holding. I keep the error text in holdError.

rewrite needs to be crash-consistent and testable. I split the write loop out of appendAll into writeAll. It retries on EINTR and sets errno to ENOSPC on a zero-length write. appendAll keeps its contract: it truncates back to the old size on either a write or a sync failure, and preserves errno. rewrite then writes the temp file directly with writeAll in two halves, syncs it with fdatasync, renames it over the queue file, syncs the folder, and writes the number file. A compactionStep hook fires between these steps so a test can raise at each one, standing in for a kill. The fd is closed through a small RAII closer, because a raise from the hook or from fail must not leak it. failWrite captures errno before QFile::remove can clobber it. writeNumber(true) now runs before the in-memory state is updated. A raise then leaves memory matching what we had, and the old state is only dropped once every step is done. On load, Vcitaj_Redica removes tempPath(): a leftover ".new" file is never authoritative, because the real file is replaced only after the new one is whole and synced.

Compaction after a restart uses startCompaction and spent. Loading a non-empty file sets startCompaction to 2. The first Otstrani_do that actually drops a line rewrites at once, keeping what waits. Afterwards startCompaction becomes 0 if the queue is empty, else 1, meaning compact again once nothing waits. spent is set whenever a line is popped and cleared by rewrite. Without it, Otstrani_do would rewrite even when it dropped nothing. CompactQueue exposes the same rewrite, only when spent, and raises on failure. Compaction is still skipped while tailDirty is set, as before.

Elsewhere, storeBatch must store only durable lines, and drain should look at a storable front rather than a non-empty queue. Otherwise the database's number could run ahead of the file's numbering when lines sit only in memory. The header comments need updating, and the serial reader probably needs to pass intoMemory for handshaking 0 and consult MayRead.

Tests should raise at each compaction step from 1 to 7, restart, and check three things: the queue file is either the old or the new one and whole, no temporary file remains, and every line is stored exactly once. With a refusing file on a line without flow control, bytes must still be read until kHeldLimit and then stop. A SIGTERM drill at random points of full-speed bursts should find every line it read stored as a row exactly once, with the queue file holding only the unfinished line.